HEVC-with-alpha telemetry exports at fractional rates get a key-frame interval that is slightly too short. At 29.97 it is 59 frames, so a 1 Hz ride's repeated frames (30 + 30) force every new picture to be an intra picture, which costs far more. The interval should be the nearest whole number of frames to two seconds.

Right now writerSettings sets maxKeyFrameIntervalFrames to 2 * numerator / denominator using integer division, with a floor of 1. That rounds down, so 29.97 gives 59 and 23.976 gives 47. With a 1 Hz telemetry source at 29.97, each picture is held for runs of 30 frames, and two runs (60 frames) don't fit in a 59-frame key-frame window. So the encoder ends up putting an intra picture at every new picture. Rounding to nearest gives 60 at 29.97 (2.002 s) and 48 at 23.976. Both are at most a couple of milliseconds past two seconds, which is fine.

I'll keep everything in integer arithmetic by adding half the denominator before dividing: (4·num + den) / (2·den). That avoids floating point and behaves the same for integral rates. The max with 1 still covers an unknown rate. The comment needs to say why rounding down hurts. The existing test should be renamed and expect 60 and 48.